Internet radio stations that send ADTS AAC (Content-Type audio/aac, audio/aacp or audio/x-aac) are currently refused as unplayable by the MPEG radio module, even though the platform can decode AAC. Many stations stream AAC, so users cannot listen to them. The module should recognise an AAC station from its declared type and let it play through the platform's decoder, the way an Ogg station is already passed on. Stations of other types should still be refused at once.

Today MpaRadio::Start records only a boolean, oggStation_. It is set when the station's Content-Type classifies as kOgg, and the refuse lambda sends kStatusUnplayableStation for every other type. An AAC type falls under kOther, so the user sees the station as unplayable and nothing tries it again. ClassifyStation is gaining a kAac case, so the radio has to refuse AAC quietly and tell the caller which stream should take it. A second boolean would work for now, but I'll replace oggStation_ with a StationType named handedOver_. It defaults to kMpegAudio, is reset at every Start, and is set to kOgg or kAac only on a hand-over. That gives the caller one value to dispatch on and leaves room for further types. Because the header now exposes StationType through HandedOver(), station_type.h belongs in the header, and the .cpp include goes away.

The other lambda also has to count kAac among the types that are refused early, or an AAC station would wait for MPEG frames until the timeout. Play must branch on HandedOver() to start either OggRadio or AacRadio, and AAC is decoded by the platform, not here. Tests should check three things: a station sending audio/aacp produces no unplayable status and plays through the AAC path; Ogg still hands over; and an unknown type still reports unplayable.